Whether an XML save joins a command-line batch depends on whether some batch object happens to be alive in the process. Any other save made meanwhile, such as a single file or one from a window, is silently swept into it. Only the batch's own files should be grouped, and only when the batch explicitly asks.

Today the EscrituraLote constructor registers itself, on Linux only, as a process-wide living batch, and the destructor clears it only if it is still that batch. cXMLExport::GuardarXML asks EscrituraLote::activa() and, if one answers, hands its bytes to that batch instead of writing the file itself. So joining the batch is a side effect of timing, not of who called. Every save made while a batch lives is pulled in. A second batch takes over the registration, and when it dies the first batch is left unregistered.

I will drop the global and pass the batch down explicitly. GuardarXML gains an EscrituraLote* defaulting to nullptr. The three generators, for the annual, declaration and communication files, take and forward it, and their headers gain a forward declaration. Because the default is nullptr, single files and the windows keep writing on their own without any change at their call sites. The command-line batch code probably needs to pass its lote, which I still have to check. The platform question moves into a static agrupa(), so a batch on a non-Linux system still writes each file alone. A test should pin down three things. A save with no batch writes immediately even while a batch exists. On Linux, a save given a batch leaves no file at the destination until the batch puts its files in place. Off Linux, the same call writes directly.